The tests repeat the same three steps to get a usable probe handle: list the probes, call KORVEX_Open with a serial, then assert the handle is valid. This boilerplate is copied across many tests. The tests should be able to open a probe in a single step that still fails the test on a bad open.

Today the concurrency test calls library.list() and then KORVEX_Open twice, for "KV-T1" and "KV-T2", and only after both opens an ASSERT_NE against KORVEX_INVALID_HANDLE for each handle. The same pattern appears in the virtual-probe tests, the open/close tests and the OpenProbe constructor. The list call is needed because opening depends on the probes having been enumerated first, and that makes it easy to forget. I am giving LibrarySession an open(serial) helper that lists, opens and uses EXPECT_NE, which can run inside a function returning a value. It logs the serial, or "the first listed" when the serial is null. I will also add a matching open on Bench for the tests that use it, and have OpenProbe call the helper.

One difference matters. The old ASSERT_NE stopped the test at once, while the helper's EXPECT_NE lets the test keep going with an invalid handle. In the concurrency test I think that is acceptable, because the readers would record failures against an invalid handle rather than crash. The tests should still fail loudly if either open fails. In the Close test the reopen is expected to succeed, and it fails only while the old context still holds the interface, so the non-fatal check still reports that failure there.